The test loopback server can only serve normal files, cut-off bodies, silence and redirects with a target. That leaves the downloader's hardest cases untested: a site that answers a file request with a bare status (a 3xx without a target, 204, 304, 206, an error page), a server that trickles one byte at a time and so never trips a stall limit, and a body that never ends. The server needs to be able to play these sites, so that tests can check every transfer ends within its bounds and keeps the old file.

The loopback server wraps an httplib server. It already has Serve, ServeCutOff, ServeSilence and Redirect, plus a `stopping` flag that handlers check so they end when the server shuts down. The download tests want to show that only a final 2xx answer with content gets stored. They also want to show that every kind of slow or endless site is cut off by the deadline or by the player, not only by the stall limit. None of the current serving modes can produce those answers.

I am adding three modes. ServeStatus sets just the status and, if one is given, an HTML body. It sets no Location, so a 302 is a redirect with no target, and 204 or 304 go out with an empty body. ServeTrickle announces a total length and writes one byte per interval. It waits in 5 ms steps and checks `stopping` at each step, so shutting the server down never hangs on a long sleep. ServeEndless uses a chunked provider with no length and writes 64 KiB blocks for as long as the sink accepts them. A new atomic counter, `sent`, records those bytes, so a test can check that the client really stopped pulling data rather than being limited by something else.

The lambdas capture `this` and read the atomics, so nothing more is needed for thread safety. On the test side, the old stall-only test gets folded into a broader bounded-transfer test. The test for "only a final 2xx answer with content arrives" loops through all the statuses. The updater tests use ServeStatus and ServeTrickle to check that it ends silently, in bounded time, and leaves the earlier list in place.